The English menu and dialog texts that reach the screen through ui() are plain string literals. The translation tooling cannot find them, so the language pack's catalogue has to be kept in step with the source by hand, and new texts are easily missed. Each of these texts should be marked where it is defined, under the same context ui() looks them up in, so the catalogue can be extracted from the source. The language switch's own texts and the names of the settings it stores should also be kept with the other texts.

Today the text header defines the View menu's language item and prompt, the tooltip names for Help and Edit, the message box buttons, the all-files filter and the device path question as bare std::string_view literals. At run time ui() passes each one to QCoreApplication::translate under the context "kx9", with the English as the key. That lookup works, but nothing in the source tells an extractor which literals are translatable or which context they belong to. The pack's entries therefore depend on someone copying them over, and a missing entry just shows English with no warning.

I am wrapping each of these literals in KX9_UI("kx9", ...), the same way the backups, print preview and other text headers are being marked. The context has to be exactly "kx9", because that is the context ui() translates under; any other context would file the text where the lookup never finds it. The constants must stay constexpr std::string_view, so KX9_UI has to expand to the bare literal and stay a constant expression. Where it is defined and whether this header already sees it still needs a look. I prefer this to a separate list of keys because a list kept apart from the constants would drift in the same way the pack does now.

Not every text gets the mark. kStartPackMissing goes to standard error when the chosen pack cannot be loaded, so a translation would never be available for it, and it stays plain. The language switch's additions also stay plain. The confirmation prompt and the relabelled TYPE and TX Power Rank labels are TextPair values that already carry both languages; the comment records that the relabelled view uses capitals the first display does not. The load-failure message is a plain string. The section and key names MAIN, LANGUAGE and LANGUAGE_FORCE are identifiers handed to the settings store, and translating them would break reading back what was saved. The Chinese confirmation text begins with a space. I keep it exactly as written for now, and whether that space is wanted still needs a look. The code that uses these values probably still holds its own literals and has to switch to the constants.

A test should pin down three things. Each marked constant must still equal its English literal. An extraction run must list those texts under the "kx9" context. The settings section and key strings must keep their exact spelling, so that settings already stored are still found.